The install reservation, completion and refund calls accept any 2xx reply as settled, even one that is not the service's own JSON answer, such as a proxy page or an empty body. For money these should count as a lost answer, so the app does not treat an unconfirmed charge or refund as done.

Today reserveInstall, completeInstall and refundInstall go through the generic request with POST and auth on. That path hands the reply to answer and handleResponse, which treat these calls like any read. A 2xx whose body is not the service's JSON object therefore comes back as a result, and so does a 410. Neither says anything about what the server actually did with the reservation or refund. The IPA cancel and download calls have the same problem, and they now use moneyCall. That call returns a result only for a 2xx carrying a JSON object. Otherwise it throws an AppError, of kind "network" with the status attached when the reply was a 2xx without that object or a 410.

So I switch these three calls to moneyCall as well, with the same paths and bodies. I pass no request key, because the default is an empty string. Patching request itself would change every GET and non-money POST, which is why I keep this separate. It would still be worth a look whether the consume endpoints accept an Idempotency-Key, since reserve is the kind of call that could later take one.

A test should pin these cases:
- A 200 with an HTML or empty body on reserve, complete or refund surfaces as a "network" error carrying that status.
- A 410 does the same.
- A proper JSON object passes through unchanged.